Text drawn with the embedded Montserrat font comes out noticeably smaller on Windows than on the other platforms. The same font at the same height should render at the same size and sit on the same baseline everywhere. Otherwise layouts tuned on one platform look cramped or misaligned on Windows.

Right now FallbackTypeface passes getAscent, getDescent and getHeightToPointsFactor straight through to the main face. It sizes glyphs and advances purely from the main face's own metrics. On Windows, GDI scales a face by its Windows ascent and descent, while FreeType uses the 'hhea' values. For Montserrat the Windows pair is about 28% taller, so the glyphs shrink by that much. I can't fix this inside the face, so the wrapping typeface needs to be told how to rescale its main face.

I'll give the constructor an optional settings value with a glyph scale (default 1) and an ascent as a fraction of height, where a negative value means "use the face's own". With the defaults, every existing caller behaves as before. The scale has to reach every path that measures or draws the main face: the height-to-points factor, the string width, the glyph offsets and the outlines. Fallback faces must keep a scale of 1, so I'll look it up per face. When an ascent override is set, the descent becomes one minus that ascent. In the single-run path of getGlyphPositions, the caller's array may already hold entries, so I only scale the offsets this call appends. Tests should pin that the defaults are unchanged, and that a mixed run scales only the main-face glyphs.